The help viewer tests carry more helper scaffolding than they need. The event-loop watchdog spreads its setup across small private helpers and a hand-written chrono expression. The resource-isolation test builds a PNG through a byte buffer and a separate file write just to drop a red picture beside the help file. This makes the tests harder to read and maintain. I want the same checks, with the watchdog still tracking the longest event-loop stall and the test still placing a 30×20 red PNG named outside.png in the outside folder, expressed in fewer, plainer lines.

The Watchdog class currently has a private `now()` built on `std::chrono::steady_clock` and cast to milliseconds. It also has a `beat()` that stores that value in `lastBeat_`, and a `connect()` that sets a 20 ms interval on `timer_`, hooks its timeout to `beat()` and starts it. The constructor calls `beat()` and `connect()` before launching the thread that compares `now()` against `lastBeat_`. None of those helpers is used anywhere else, so I fold them into the constructor. A lambda on `QTimer::timeout` stores `now()` directly, and `timer_.start(20)` replaces the separate interval call. `lastBeat_` then takes `now()` as its member initializer instead of 0. Because `lastBeat_` is declared after `timer_` and before `thread_` is assigned in the constructor body, the first reading is in place before the thread ever reads it. The behaviour stays the same as the explicit `beat()` call. For `now()` I switch to `QDateTime::currentMSecsSinceEpoch()`, which is a wall clock rather than a monotonic one. A clock adjustment during a run would therefore distort at most the pause reading taken across it, so I keep that in mind when I read the watchdog's results.

In `pageResourcesComeOnlyFromTheHelpFile`, the `pngOf` helper renders a red image into a `QBuffer`, and the test writes those bytes to `outside.png` through a `QFile`. `QImage::save` with a path ending in `.png` chooses the PNG format from the suffix and reports failure through its return value. So I create the 30×20 RGB32 image, fill it red and `QVERIFY` the save. That keeps the failure check the `QFile::open` verify gave us. With `pngOf` gone, nothing needs `QBuffer`, so its include goes too. I should still confirm that `QDateTime` and `QImage` arrive through the existing includes.

The test's intent does not change. It still needs to prove that the browser refuses the outside picture and the FIFO and shows only what the help file provides. The watchdog must still record the longest stall while the page loads.